Reading results can misbehave when several threads share a connection or a result set, and when a real column is read as an integer. The error message after a failed step, and similar per-connection state, must come from the same hold on the connection that produced it. The remembered column hint in result lookups is shared mutable state that concurrent readers race on. A stored real, such as a fingerprint, outside the 64-bit integer range or NaN currently converts with undefined results. Reading such a value as an integer should give the nearest end of the range, or 0 for NaN, as SQLite does.

Today `ResultSet::fetchAll` defines a small local guard, `Held`, that enters and leaves `sqlite3_db_mutex` around each `sqlite3_step`, and reads `sqlite3_errmsg` under it. The connection's `execute` and the statement's prepare, bind and step paths need the same kind of hold, so that an error message or change count is read before another thread runs something. Rather than copy this guard into each place, I'll use one shared `DbLock` from `store/dblock.h`, constructed from the `sqlite3*`. In `fetchAll` I'll take the handle once with `sqlite3_db_handle` and reuse it for both the lock and `sqlite3_errmsg`. The hold stays per row, as it is now, so other threads can interleave between steps. I still need to check that `DbLock` takes the same mutex as `sqlite3_db_mutex`, so it matches what the other callers expect.

`columnIndex` tries `nextColumn_` first and then updates it through `found`, which is const and writes a mutable `std::size_t`. Two threads reading the same rows race on that field, which is undefined behaviour even though the value is only a hint. I'll make it a `std::atomic<std::size_t>` and use relaxed loads and stores. No ordering is needed: a stale or overwritten hint only means the fallback loops over the names run, and those still find the right column. The load goes into a local, so the bounds check and the index read use the same value. `clear()` also has to store 0 through the atomic.

In `integer()`, the `Real` case does `qint64(v)` directly. That is undefined for NaN and for anything outside the range, and a stored fingerprint can be any real. I'll return 0 for NaN, the maximum for `v >= 9223372036854775808.0` and the minimum for `v < -9223372036854775808.0`. This matches how SQLite itself reads a real as an integer. The bounds are not symmetric: 2^63 itself overflows, but -2^63 converts exactly, so the lower test is a strict less-than. Both infinities fall into the clamps.

Tests should pin down those conversions: NaN, positive and negative infinity, exactly 2^63, exactly -2^63, and ordinary in-range reals that still truncate. A concurrency check would have many threads calling `columnIndex` with different names on one result set. It only proves anything under a thread sanitizer. Error text from a failed step should also still come through `fetchAll` unchanged.